An unattended installation that finds one of its files held by a running program, typically the game itself, leaves no useful trace. The log and the calling script cannot tell which file was in the way or which program holds it, although a quiet removal in the same state does name it. The log should name the file, and the holding program where the system knows it, and the script's standard error should carry the same line. With /CLOSEAPPLICATIONS the installer should ask that program to close, once per file, as Inno Setup does, and then try the file again.

Today the quiet run holds only a default-constructed QuietLog. It writes its heading itself, right after the refusal check, and it gives the install state no way to report a held file. The worker's notifications reach the log through the hidden window, but nothing routes "this file is in use" to the log or to standard error. Because the state's file_held hook is left at whatever it defaults to, the quiet path says nothing about which file blocked it. The test to come says such a run writes nothing and ends with 1603.

I will give QuietRun a close_programs flag and a set of paths already asked about, and point state.file_held at a FileHeld function. That function first calls TellInUse with the name that ProgramHoldingFile gives, and TellInUse writes to both the log and stderr. If closing is on and the path is new to the set, it calls CloseProgramsHoldingFile. It then reports one of three outcomes: closed, ERROR_NOT_FOUND (the Restart Manager knows no holder), or another error code. It returns true only on ERROR_SUCCESS, so the worker looks at the file again. The set stops an endless loop when a program says it closed but the file stays held. Asking only once per file matches Inno Setup. The switch arrives as ZEPHRA_QUIET_CLOSE equal to "1", so the launcher probably needs to export it for /CLOSEAPPLICATIONS, and that still needs a look. Closing is never forced: it is the shutdown-style request that held_files_win describes.

The heading moves into QuietLog's constructor so it can come first, followed by the notes that the launcher passes through ZEPHRA_QUIET_NOTES, such as what /NORESTART and /SP- mean here. Writing the heading in the constructor means it is attempted even when the log is refused. Whether Line quietly does nothing on a refused file needs checking.

The tests should pin down several things. The first three log lines must be the heading, then the /NORESTART note, then the /SP- note. A running game, whose executable is held open without sharing, must make a quiet reinstall end with 1603 and leave the installed file untouched. The log and stderr must both contain "in use: <path>". With /CLOSEAPPLICATIONS under Wine, the run must log the not-closed line and still name the file. A quiet removal must also name it, ending with 3.